The projector simulator only ever ends a connection with an orderly close. It also sends the Main download-mode acknowledgement exactly once. Real controllers behave differently. Some reboot or lose power and drop the control connection with a TCP reset. Some send the download-mode acknowledgement twice before restarting into the boot loader. Because the simulator cannot reproduce either behaviour, the updater's handling of them goes untested.

I want both behaviours available as options, from the command line as --close-with-reset and --repeat-ud-ack. I also want a threaded end-to-end test showing that a repeated acknowledgement starts exactly one boot loader, that the restart ends the connection with a reset, and that the update still completes.

Today every projector-side close goes through Session::End. That covers a close_at fault, a hook calling Close(), and the restart signal seen on the poll set. All of these produce an ordinary FIN. The Main download-mode answer is a single Write of kDownloadAck. Handle then marks download mode and calls OnMainDownloadMode, which is where the boot loader gets started. The simulator therefore has no way to model a controller that resets the socket, or one that repeats the acknowledgement.

For resets, I want to tell apart closes the projector makes itself from closes the harness makes, such as "stopped" on Stop(). Only the first kind should become a reset. I'll give End a reset parameter and add a small Drop wrapper that passes options_.close_with_reset. Drop is then used at the three self-made sites: the close_at fault closes, the restart path, and whatever a hook's Close() goes through (that path still needs a look so hook closes honour the flag too). The alternative is a global switch inside End, but that would also reset on Stop and make test teardown noisy.

For the repeated acknowledgement, Answer needs to know whether this kUdAck answers the Main command, so I'll pass it a main_command flag computed in Handle. When repeat_ud_ack is set, it writes the acknowledgement, waits split_gap, then Puts it again. Reusing split_gap avoids yet another timing knob. The important ordering point is that both copies must be written before MarkMainDownloadMode and the hook run. Otherwise the boot loader could start, or a reset could land, between the two copies. The second copy uses Put rather than Write, so answer_delay isn't applied twice. The options struct gets both fields documented, and the command-line parser and usage text get matching flags.

There are edge cases. A close_at of kAfterUdAck combined with repeat must still deliver both copies before the drop. A reset must never cut off bytes already queued, so the client should read the full answer before seeing ECONNRESET. And a hook that closes immediately must also reset when asked.

The threaded test should use a wide split_gap of 300ms. After reading the first copy, it asserts boot_loader.run is still 0. After reading the second, it waits for run == 1. Then it serves the updater to completion and expects the control connection to end in kClosed with no bytes and ECONNRESET. Once boot_loader.restarted is set, a fresh connection must get PJ_OK. The report should show no violations, exactly one boot-loader run, an intact image, and "projector restarted" as the first connection's end reason. The parameterised close tests should cover each close point with and without reset, plus the hook close.